The tracker pulls the core parameters and user facts from the process-wide core singleton, through a global accessor. Each event sender it creates also finds its own way to the server. This makes the tracker impossible to build on its own or to test with fake session data or a fake transport. It also ties every component to one global instance. The tracker should get its session data and its way of sending from whoever constructs it, and should not reach for singletons.

Right now CNimoTrack::Init, SyncUserId and SyncUserInfo each call Core() to read Params(), UserId() and User(). The sender_ member is default-initialised with a bare EventSender, and BeginSession makes each fresh sender the same way. That means the tracker depends on the CNimoApi, CNimoCore and Singletons headers only so it can reach global state. The core is changing to receive its parts through a bundle built in one place, and payments are changing to take their collaborators as constructor arguments. The tracker is the piece still reaching outward.

I plan to give CNimoTrack a constructor that takes a SessionFacts reference and an EventDispatcher::Transport. It stores the reference and a const copy of the transport, builds the first sender from that transport, and BeginSession reuses the same transport for each later sender. I keep one transport rather than passing a sender factory because every sender in a process talks to the server the same way, and BeginSession already copies settings from the old sender. The tracker holds a reference, so I delete copying. The SessionFacts object has to outlive the tracker, which the central wiring has to guarantee. Member order matters here: session_ and transport_ must be declared before sender_, since sender_'s initialiser reads transport_.

The singleton-backed construction site, and any test that builds a tracker, need to switch to the new constructor; I still need to check where those are. A test should build a tracker with stub session facts and confirm that Init and the two sync methods copy the appId, userId and user fields from it. It should also check that a sender created by BeginSession sends through the given transport.